The output tests' fixture builds its own non-silent byte pattern, while the tests are moving to data that tells which frame each byte came from. This lets them check that every frame plays exactly once, in order, with gaps only where expected. The fixture should stop carrying its own pattern, so the tests share one way of generating and checking audio data.

The fixture's static Pattern helper fills a buffer with bytes 1..255 repeating from an offset. It never produces 0, so the tests can tell written data from silence. That is all it can show. It cannot tell whether a stretch was played twice, skipped or reordered, because the same values come back every 255 bytes. The reworked tests use index_coded::Bytes, Read and PlayedOnceInOrder, which encode a frame index. With those, a captured stream can be checked for each frame heard once in order and a known number of gaps. Once every caller uses that, Pattern is dead weight, so I drop it from ManualOutputTest rather than keep two generators around.

AllSilent stays in the fixture, because the buffer-size tests still check that a fresh device is all zeros. Before removing Pattern I still need to search the remaining test files for callers and move each one to index_coded::Bytes. The fixture will probably want that header included wherever the tests need it.